The check of whether the server would serve a certificate set is a hidden helper. It tests only at the machine's default security level and checks chain certificates but not the leaf. It also misjudges trusted intermediates and the digests of self-signed certificates. The certificate manager should expose a check that matches the handshake, with the level as an option.

Today `serveRefusal` and `ServeRefusal` sit in the helpers header. The function builds the PEM chain by stripping a leading byte-order mark, appending "\r\n" and the chain text when there is a chain file, and then loading it with the key into a boost asio `tls_server` context. It uses the `noPassword` callback so an encrypted key fails instead of prompting. It then checks each chain certificate's key size and signature digest, always at the default level. Boost's chain loading reads the blocks after the first certificate as plain blocks. That drops a TRUSTED CERTIFICATE intermediate. The leaf is never checked, and a self-signed certificate's digest is judged even though a handshake skips that check.

I'm moving both into `CertManager` as public statics. A separate `servedCertificates` re-emits every certificate as a plain block when all blocks read, and otherwise returns the raw text so OpenSSL's reason surfaces. `serveRefusal` takes an optional `securityLevel`, checks the leaf too, and skips the digest for self-signed certificates. `checkCertificateFile` should read trusted blocks via `PEM_read_bio_X509_AUX`. The server's own load path probably should use `servedCertificates` as well, which still needs a look. Tests should pin down:
- a trusted intermediate is still served;
- refusals happen at an explicit level;
- a self-signed certificate with a weak digest is accepted;
- a byte-order mark is tolerated;
- an unreadable block reports OpenSSL's reason.